Taking a lock file is done in more than one way today. The start-up guard has its own open-and-flock code and a blocking constructor that waits with no window and no Esc, while the XML directory runs its own retry loop. All of them should wait the same way, in the wait window, with Esc to give up. The lock file's header comment should say which locks use it, and that a directory can be locked too.

Right now StartupGuard opens inditas.lck and calls flock directly in two places. Its constructor blocks until the lock is free, without showing the wait window and without letting Esc stop the wait. XmlDirectory::open calls LockFile::try_lock once and, when the answer is Busy, wraps a retry in wait_in_window itself. A backup's work directory probably does much the same. I want one helper in the shell, wait_for_lock: it tries once, and while the answer is Busy it retries inside the wait window. StartupGuard will hold a LockFile, and acquire_startup_guard and XmlDirectory will both go through the helper. LockFile itself should keep trying only once, since the waiting needs the shell's Context and this low-level header should not depend on the shell. Its comment needs to name flock, point to wait_for_lock, list the three holders, and note that a directory can serve as its own lock file.

One edge case is a read-only program directory. There LockFile returns Failed, and for the start-up guard that must still count as success, because there is nothing to guard. The test should check three things: a single try returns busy while another process holds the lock, acquire_startup_guard succeeds once that process lets go, and a directory that does not exist gives true with held() false.